The SMTP server still answers DATA, MAIL, RCPT and VRFY with a "502 5.5.1 command not implemented" reply. That means no client can open a mail transaction, name recipients, hand over a message body or verify an address, so the server cannot receive mail at all. The server needs to handle these four verbs with real commands that carry out the sender checks, recipient acceptance, relaying rules and message intake. EXPN should keep its own 502 5.7.2 refusal, and the other verbs should behave exactly as before.

The dispatch table kCommands maps each verb to a factory, an argument flag and an optional reply format. Right now DATA, MAIL, RCPT and VRFY have a null factory and the shared kNotBuilt format. The session loop therefore answers them with the 502 5.5.1 text and the verb substituted in. The mail-transaction commands now exist in SMTPMailCommands.h: CSMTPCommand_Mail, CSMTPCommand_Recipient, CSMTPCommand_Verify and CSMTPCommand_Data. Once I include that header and point the four entries at real factories, kNotBuilt has no users left and can go.

The constructors don't all need the same inputs, so I'll match the factories to them. DATA takes only the session, so the generic Make<CSMTPCommand_Data> fits. VRFY takes a single address string, so MakeWithDomain<CSMTPCommand_Verify> should do, assuming that helper passes the parsed argument as a string the way it does for HELO and EHLO. I still need to confirm that. MAIL gets its own MakeMail. It builds a CMailArguments with ParseMailArguments and passes session.GetSettings().nErrorDelay, the same way MakeAuthenticate passes nAuthErrorDelay. RCPT gets MakeRecipient, which calls ParseRcptArgument. I'm not repurposing MakeWithDomain for these two, because the FROM:/TO: syntax and the SIZE/AUTH parameters need their own parsers. I should check how those parsers report malformed input, and whether the command rejects it or the parser already does. The argument flag stays 0 for all four, since only AUTH is marked kSMTPSecretArguments.

The table order and the EXPN entry stay as they are. Tests should check that EXPN still returns 502 5.7.2. They should also run a minimal MAIL, RCPT, DATA sequence and expect it to get past the 502, confirm that VRFY dispatches, and confirm that MAIL picks up the configured error delay.